Opening the export preview on a large file hangs the window for a second or more before it responds. With tens of thousands of records, the first call that fills the preview stalls while the table is still being prepared, before it is even on screen. The preview should open promptly no matter how many records the file has. The columns should still come out fitted to their contents the first time, with overly long values capped so every column stays readable. Fitting should still happen once the records arrive, even if they arrive after the window opens.

Right now showPlan sizes the columns as soon as the model has rows and m_sized is false. It calls resizeColumnsToContents on tbl_records, then caps any column wider than sixty average character widths. showPlan can run before the window is visible. I believe that when the view is not shown yet, resizeColumnsToContents has no visible rows to limit the work to, so it measures every cell of every row. With tens of thousands of records, that is where the stall comes from. Once the view is visible, the measurement should probably cover only the rows on screen, which is cheap.

So I'll move the sizing into a private fitColumns that does nothing when m_sized is set, when tbl_records is not visible, or when the model has no rows. I'll call it from three places. showPlan calls it after showSummary, as it does today. A new showEvent override calls the base class first and then fitColumns, which covers the case where the plan arrives before the window opens. The progressed handler also calls it, so rows that arrive while the window is already open get fitted once. That means changing the progressed connection from a direct link to showSummary into a lambda that calls showSummary and then fitColumns. The header needs the protected showEvent declaration and the private fitColumns declaration. The sixty-character cap stays as it is.

I considered resizing only some sample of rows by hand. Waiting until the view is visible is simpler and keeps Qt's own measuring. Edge cases to check: a window shown with an empty model must not set m_sized, so a later progress signal can still fit the columns. A test should open a large preview and confirm the columns are fitted exactly once, and not again on later progress or reshows.